The test for refusing a calibration status reset while a calibration waits checks more than its name promises. It also requires that no question be asked and pins the proceed button's text. The test should hold only to nothing sent and the refusal message, and the includes should be in alphabetical order.

StatusResetIsRefusedWhileACalibrationWaits arranges a yes answer and clicks ButtonResetCalibrStatus. It then checks four things. The link's sends must be unchanged, and prompts.Messages must hold exactly the "Команда недоступна во время настройки измерительных входов устройства!" warning. It also requires that prompts.Questions is empty and that BitBtnCalibrProceedTP still reads "Далее". The last two tie the test to details outside its subject. The order of the refusal against a confirmation question is an implementation choice. The proceed button's label belongs to the calibration flow, not to the reset guard. Either detail could change for a sound reason and break this test without the refusal itself regressing.

I drop those two checks and keep the sends comparison and the exact message list, since they are what the test's name promises. The QScopeGuard include also sits out of alphabetical order near the top of the file. I move it into place between QPushButton and QTabWidget.